The per-block processing does more passes over the audio than it needs. Stereo input is encoded to mid/side in place in the host buffer and then copied into the low bands. On the way out, the buffer is cleared, the bands are added in, and a separate pass decodes it. The scope's min/max scan is a scalar loop, and the convolution tail clears an accumulator only to add into it. I want this hot path cheaper, and the output must stay bit-for-bit identical, including signed zeros, with and without the low band soloed.

Today processChunk turns left/right into mid/side inside buffer and then copies every active channel into lowBuffers before the crossover splits it. At the end it clears every channel of buffer, adds the low band and, unless soloThisBlock is set, the high band. A last loop over channels 0 and 1 then decodes mid/side back to left/right. Each stereo sample is touched several times for work that can be done in one pass each way. updateScope folds every run of samples into its min/max slot with a scalar std::max/std::min loop.

On the input side I'll write mid and side straight into lowBuffers[0] and lowBuffers[1] from read pointers into buffer. Any channels beyond two are copied, and the silent-input case clears the bands. The crossover then runs on every channel afterwards. The arithmetic stays (l − r) · 0.5 for side and (r + l) · 0.5 for mid, so the bands see the same values. Buffer now keeps its left/right contents until the output is written. The loudness comment says input is measured from the dry copy, so nothing should read the mid/side from buffer. I still need to check that no code between the split and the output reads buffer.

On the output side I'll move the work into a writeOutput helper and fuse the sum and the decode for the two-channel case. Exactness is the subtle part. The old sum began from a cleared buffer, so the low band was effectively 0 + low, which turns −0 into +0. Dropping that zero would change the sign bit of zero outputs. So I'll keep the addition of 0.0f explicitly, with the same order: (0 + low) + high, then right = m − s and left = s + m. Channels above two are cleared as before. When activeChannels isn't exactly two, the helper keeps the old clear-and-add path without a decode. The old code decoded whenever there were at least two channels, and the input side still encodes for more than two. So I must confirm that the accepted bus layouts never give more than two active channels, or the decode has to cover that case too. The same "keep the zero" idea applies in the partitioned convolution. There the second partition's product is written into the accumulator, with the zero added, instead of filling it and accumulating. The fill is kept only when there are fewer than two partitions.

For the scope, I considered simply trusting auto-vectorisation. But std::max/std::min with their NaN-skipping order don't reliably vectorise. Instead I'll use a GNUC four-lane vector with select-style comparisons. Loads go through memcpy because the run can start anywhere, and a scalar tail handles the remainder and other compilers. The slot comment says runs are 8 to 33 samples, which is long enough to pay off. NaN handling matches: high < x is false for a NaN x, just as std::max(highest, x) keeps highest. One difference is possible. With equal values of opposite zero sign, the lane-wise fold may keep a different zero than the sequential loop would. For a display that should be harmless.

The header needs the new declaration, and the .cpp needs <cstring> for memcpy.

Tests should compare output against the previous behaviour bit for bit across several cases. Stereo with and without solo, silent input, and mono. Inputs should be built so the bands produce negative zeros. The scope fold needs checks for runs shorter than four, runs not a multiple of four, NaNs in the samples, and a NaN already stored in the slot. The convolution needs checks with one, two and many partitions, with the engine and tail outputs compared exactly.